When a supervised service exits because this program sent it a signal itself, such as a restart or a stop, the exit looks the same as a crash. Whoever watches the child cannot tell a requested exit from a real failure. I want to be able to ask whether the current child was signalled by us, with the answer reset for each new child, so that requested exits are not reported or handled as failures.

Today ServiceHandle::signal_locked refuses when nothing is attached or m_pid is not positive. Otherwise it either sends through the pidfd or calls kill and returns whether that worked. Nothing is recorded, so once the child exits, its exit status is all there is to go on. A SIGTERM exit from request_restart then looks like any other signal death. I am adding an m_signalled flag, guarded by m_mu like the other state. I am routing both send paths through one expression so that a successful send sets the flag. A failed send leaves it as it was, never clearing it. attach resets it to false next to m_pid and m_pidfd, so each child starts clean.

One subtlety is that attach may call signal_locked(SIGTERM) itself when a restart was pending. I put the reset before that call, so the pending restart still counts. detach does not clear the flag. That lets a reader check signalled() after the exit, and it holds until the next attach, as the header comment says. The accessor takes the lock just as attached() does. Callers that classify exits still need to use it, and that needs a look. Tests should cover four things: a successful signal sets the flag, a failed send does not, a restart pending at attach sets it, and a fresh attach clears it.